Drawing names from an origin's stored lists only works through the full entry-assembly path. Faster code, such as pools built straight from stored packed names, needs to get an origin's stored record on its own and know whether the user has edited its names. Today neither can be asked from outside the origin store.

The query that reads one origin's row (tag, name, scripts, name_order, separator, sources) and throws platform::Failure with "no origin " when none matches sits inline in storedEntry. hasEdits, which checks origin_edit for any row of the origin, is a private helper in the same file. The new drawing path probably builds pools from packed stored names and skips originForDrawing. It still needs the origin's record, and it must fall back to the edited lists when hasEdits is true, because packs hold only the stored names. I lift the row read into storedOrigin and declare both functions in the header, next to storedOrigins and originForDrawing. storedEntry then calls storedOrigin, so there is one query and one failure message rather than a copy of them.

Behaviour must not change. An unknown tag still fails the same way, and hasEdits still reports true for any edit row. A test should pin both of these. It should also check that storedOrigin returns the same record as the matching element of storedOrigins.